The empty-chart hint helper is tied to the analysis window class. It takes that window by type, includes its header, asks it directly whether data is loaded and whether any series is visible, and subscribes to its active-form signal. This makes the helper hard to reuse or test on its own, and it holds back the ongoing split of the large analysis window into smaller parts. The hint should look and behave as it does now but no longer depend on that window class.

Today WindowGuide holds a TChildform reference. In Update it computes the hint's visibility as Form.HasData() && !Form.HasVisibleSeries(). Its constructor also connects TChildform::ActiveFormChanged to Update, next to the chart's afterReplot connection. The form is otherwise used only as the parent that holds the span controls for the tool tips, and a plain QWidget is enough for that. So the helper really needs three things: a widget, a chart, and a yes/no answer to "should the hint be up now". I will take a QWidget& plus a std::function<bool()> named Wanted and call it in Update. I prefer this to an abstract interface because it is one predicate and the window can pass a lambda, [this]{ return HasData() && !HasVisibleSeries(); }. The header then needs <functional> and a forward declaration of QWidget instead of TChildform.

The ActiveFormChanged connection moves to the window. The window connects that signal to FGuide->Update(), with FGuide as context so the connection dies with the guide. The header comment should state that the window is responsible for calling Update. The afterReplot connection stays in the guide, so the refresh on every load, tick and untick is unchanged. The early return when the state has not changed also stays. A test can now build a WindowGuide from a bare QWidget, a ChartSurface and a toggled boolean. It should check that the hint appears only after Update when the predicate flips to true, that it hides again when the predicate flips back, and that a replot triggers the re-check.